When a serial port is read by a reader thread and written from the main thread, both report failures through one shared error field on the port. One thread's failure can overwrite the other's, so a logged error may describe the wrong call. Each read and write failure should report its own errno.

Today `SerialPort::read` and `write` store their failure in `lastErrno_` through `fail()`, or set it directly to EBADF. A hang-up, where read returns 0 bytes, sets errno to EIO first. The reader thread then calls `errorString()` on the port, and `TReceivers::WriteReceiver` does the same on the main thread. Because the two threads share that one field, they race on it. I'll give `ReadResult` an `error` member and give `write` an optional out-parameter for its errno. I'll add a free function that turns an errno into text and have `errorString()` use it. `lastError()` stays as it is for the set-up calls on the owning thread. Both callers need updating to use the new per-call value.

The existing pty test closes the device side and checks that the read reports an error and that `lastError()` is non-zero. Read no longer sets that field, so the test should check the result itself. It should pin `r.error` to EIO for the hang-up and check that the text for that errno is non-empty.